After an update, the follow-up now checks each published DNS name through a DNS-over-HTTPS resolver as well as the page, and keeps one result per name in the history. The command-line history and status output ignore those results. A history line or a recheck line never says whether the names resolve to the published address, and the status shows no per-name verdict. Users need to see each name's check next to the page check. A wrong name should show as a separate problem and should not be counted as a failed publication.

Today HistoryText treats a Check entry as a page recheck only. It prints "erneute Prüfung der Seite" with CheckLine on entry.check and entry.checkText. A publication line appends "Seite: …" when entry.check is not None. RunStatus sets facts.succeeded from !last->Failed(), facts.verified from the page check, and prints the page check line. HistoryEntry now carries a list of NameCheck results, and Failed() now counts a bad name, meaning Mismatch or Unreachable, as a failure. So the status would call a publication failed because of DNS lag. None of the name results would be printed anywhere in this file.

I'm adding a small helper, NamesLine, that joins NameCheckLine for each name with "; ". The history text uses it. A Check entry can now come from a page recheck, a names recheck, or both. So I build it from parts: the page part only when check is not None, the names part only when names is non-empty, each with its own translated prefix, joined by "; " after the time and two spaces. One edge case remains. A Check entry with neither part would print just the time and trailing spaces. The follow-up probably never writes such an entry, but it still needs a look. Publication lines get a "DNS-Prüfung: …" suffix after the page suffix and before the "<- neue Adresse" marker.

For status, I want the names to carry their own verdict. Changing Failed() itself would break the follow-up's own use of it. Instead I copy the last entry, clear its names, and judge success on that copy. facts.namesWrong is true when any name is not Verified. That is deliberately stricter than Bad(), because None or other states also count as not confirmed. JudgeMonitor and the facts struct have to learn namesWrong, which is another file. Since I use std::any_of, this file may need <algorithm> unless it is already included. The plain-text status prints a "Prüfung der DNS-Namen:" header and then one indented NameCheckLine per name. I still have to check what the JSON status output does with namesWrong.

Tests should cover several things. A recheck entry with only names, only a page, and both should each render as expected. A publication whose only problem is a mismatched name should show succeeded as true and namesWrong as true. A name left at None should count as wrong. The status should list every name on its own indented line.